The mail store test and the hostile IMAP server test each put a gtest expectation under a bare, brace-less `if`. That reads ambiguously and can probably draw a dangling-else warning on some compilers. The tests should build cleanly and check exactly the same things as before.

In the DovecotStore test, `ServesTheTreeAndEveryMessageOnceWithoutChangingAFlag` compares the bulk `scanThreadHeaders` result with the one-by-one `MailFolder::scanThreadHeaders` result. It then checks the bulk count against `itemCount()`, but only when `oneByOne` is not empty, and that check is a lone `EXPECT_EQ` under an `if` with no braces. gtest's expectation macros expand to their own conditional statement. A bare `if` around one can make a compiler suggest explicit braces, and it leaves a reader unsure where an `else` would bind. The same pattern occurs in `AWellBehavedScriptReadsTheMessage`, where an `EXPECT_NE` on `BODY.PEEK[` sits under the FETCH/BODY condition.

I am adding braces around the guarded expectation in both places rather than restructuring the checks. The conditions stay exactly as they are: the count check is still skipped when items report no Message-ID. The tests need nothing new to pin down. They should still pass unchanged and no longer produce the brace warning, if the compiler raises one.